The test-state dialog's first and last code fields have no labels, no stated range and no explanation of what a code means. A user cannot tell which values are valid, and an out-of-range code is still accepted. States rated on Corn, Soybeans, Cotton and Rice use codes 0..15 instead of 0..63. The fields should name their range, a note should explain the code pattern, and an invalid code should keep the dialog open.

Right now dialog_test_state places low_field_ and high_field_ in grid row 2, with their pattern labels in row 3. There is no caption and no range check, and accept() just stores the values and closes. The meaning of a code is a six-letter pattern, one letter per crop, but the dialog never says so. The range is also not fixed: a four-crop state (Corn, Soybeans, Cotton, Rice) only runs 0..15, not 0..63.

I'll add a header member that records whether this is a four-crop state, plus a public setter, because the caller knows the state's crop set and the dialog does not. A single describe_codes() builds the label texts, the field ranges and the wrapped note from that flag. It runs once in the constructor and again from the setter. That way the range, labels and note cannot disagree with each other. Three new QLabel members hold the captions and the note. The layout moves down one row to make room for the buddy labels.

accept() then checks each field's acceptable(). If one fails, it moves focus to that field and returns, so the dialog stays open. A test should cover three things: 63 is refused once the four-crop flag is set, 15 is still accepted, and an invalid code keeps the dialog open.